On a freshly opened window, right-clicking before the drive button has ever been pressed opens a drive menu with no entries. After that, every drive menu that is opened, whether by the drive button or by another right click, vanishes at once. Users lose the way to change drives until they reopen the window. The drive menu should stay open however it is first reached. A right click that has no drives to list should open nothing and should leave later menus unaffected.

Right now contextMenuEvent calls PopupMenu1->popup with the click position, whatever the menu holds. SpeedButton1Click fills the menu with the mount points and then pops it up. On a fresh window nothing has filled the menu yet, so a first right click pops up an empty QMenu. My understanding of the cause is this: an empty menu becomes a window of no size, which the X server never maps. Qt still records it as the active popup and gives it the pointer. The next popups then close as soon as they open.

The fix is to refuse to open the menu while it is empty. Both paths should go through one helper, openDriveMenu, which returns when PopupMenu1 is empty and otherwise calls popup. I considered filling the menu on a right click the same way the button does. That would change what a right click means, though, and the empty check guards against any empty state, not only the first one. The button path also ends in openDriveMenu, so a machine whose list of drives comes back empty is covered too.

The test should run twice on a new form: once with a right click first, once with the drive button first. After an early right click the menu must not be visible and there must be no active popup widget. After that, the sequence is button, right click, button. After each opening, and after a one-second wait with the event loop running, the menu must still be visible and must still be the activePopupWidget. Then it is closed. I can't say yet whether the first press gets a menu of its own.